Every packet hop calls the packet registry several times to look up an address's tag, and each look-up takes its shard's spin lock. Threads that only want to read therefore contend with each other and with the threads that create and free packets. The lock's cache line also bounces between cores on the hottest path in the pipeline. Tag look-ups should take no lock and write no shared memory. They must still return the correct tag, or 0 for an unknown address, while other threads insert, remove and grow tables at the same time.

Today the registry splits addresses into 64 shards. Each shard is an open-addressing table held in a std::vector of slots, starting at 64 slots, behind a CSpinLock. Insert doubles the table once it would be more than half full. Remove uses backward shift, so no probe run gets a hole. Tag takes the same CSpinGuard as the writers, and it is the call made several times per hop. Insert and Remove happen about once per packet. So most of the lock traffic is readers serialising against each other for no reason.

I want readers that only load. A reader-writer lock would still make every reader write a shared counter. Hazard pointers or RCU are heavy for a table this small. Copying the table on each write would allocate on every registration, which the class comment promises to avoid. A per-shard sequence counter fits well. BeginWrite makes the version odd and EndWrite makes it even again, both under the existing lock. Tag reads the version, walks the table, and accepts the result only if the version was even and has not changed. Writers stay exactly as serialised as before.

The catch is memory. Grow currently swaps the vector, which frees the storage that a lock-free reader may still be walking. So each table becomes a heap object reached through an atomic pointer. Grow fills the new table completely and then publishes it with a release store. Readers still on the old table find every entry there, and any later write bumps the version so they retry. Outgrown tables are kept in a per-shard list rather than freed. Because sizes double, all of them together are smaller than the current table, so the cost is bounded. The first table now comes from Grow in the constructor, at the same 64 slots.

Slots must become atomics, or the concurrent reads are data races. Insert stores the tag before the key, so a reader that sees the key also sees its tag. When Remove moves an entry up, it copies tag then key. When it clears a slot, it nulls the key first. The slot stores are release stores placed after the odd version store. A reader whose acquire load observes one of them therefore also observes the odd version and retries. The reader's acquire loads keep its final relaxed version check from moving ahead of the slot reads.

A walk through a table mid-change may never meet an empty slot, so the reader's loop is bounded by the table size. A writer can be preempted while the version is odd, so the reader pauses between attempts and yields every 64th one. The pause instruction is used only on x86; elsewhere it is a no-op. Find and Start now take a table instead of a shard, and Grow returns the new table. Count should still be checked to see whether it depends on the old fields.

A test should run threads that insert, remove and look up many addresses at once, forcing several growths. It should check that a live address always yields its own nonzero tag and that a removed or unknown address yields 0. It should also cover removals that trigger backward shifts, and it should be run under a thread sanitizer. The throughput benchmark's per-packet worker processor-time counter should show whether each hop actually gets cheaper.